When several players are started for one host time, each output puts its frames up whenever they happen to arrive. Frames from players started together are therefore not lined up on screen. Every decoded frame of a player started with playAt should be due at a host time: the start time plus that frame's distance from the start position. Outputs can then show frames of players started together at the same moment. The one frame prerolled at the start position has no due time and shows at once.

The player test file already checks that players started for one host time report matching currentTime values. Nothing in it yet checks the frames themselves. Outputs are meant to present each frame at its due host time. The frame side probably carries that time from the video output, which works it out from the pipeline base time, the buffer position and the sound delay. So I want a player-level test that connects playAt to those due times. I could compare frames of two players against each other, but one player checked against the requested start is tighter and has fewer moving parts.

The test loads a 3-second video and gathers frames through setDecodedFrameListener under a mutex. It calls playAt(1.0, start) with start 200 ms ahead, waits for at least 8 frames, then clears the listener. A frame with no dueAt must be the prerolled one, so its time should be near 1.0. For every frame that does have a due time, the offset from start must match frame.time() minus 1.0 to within a millisecond. I also require at least 6 played frames, so the test cannot pass on prerolled frames alone. That tolerance assumes the player rebases the pipeline so that running time zero lands on the requested host time, with any sound delay folded in consistently. If the delay shifts the due times, the player's playAt scheduling probably needs to account for it, and I still need to check that.